The csv and json writers each spell out the same five numbers of a row by hand: x, sigma, cl, lower and upper, in one fixed order. Only the text that goes before each number differs, which is a comma for csv and a quoted key for json. Because the field list is written out twice, a change to the fields or their order has to be made in both places, and the two could drift apart. The field list should live in one place, and the output of both formats should stay byte-for-byte the same.

Today add_csv_rows and add_json_objects each walk the levels and, for every level, call append_number five times. The values are m.x, m.sigma, levels[i].cl, intervals[i].lower and intervals[i].upper, and a fixed piece of text goes between the calls. In csv that text is nothing before the first number and a comma before each of the others. In json it is the opening brace with the "x" key, then the keys for sigma, cl, lower and upper. Everything else is the same: which numbers, in what order, and how they are formatted. That repeated part is the thing to pull out.

I'll write one small helper. It takes the five texts that go before the numbers, plus the measurement, the level and the interval. It builds the five values in order and appends each text followed by its number. The texts go in a std::array of five const char* (which needs <array>), so the compiler rejects more than five. Each caller keeps what is only its own. For csv that is the newline after the row. For json it is the leading "\n" or ",\n" chosen from first and i, and the closing brace. I could have passed a separator and a list of keys instead. But csv has no keys and no separator before its first field, so "text before each number" covers both formats with a single rule, and the empty string handles csv's first field.

The output has to match exactly, which is easy to get wrong at the edges. The csv row must not start with a comma. The json object must still open with "{\"x\":" and end with '}'. Tests that parse csv rows and compare values, like the known-value checks, should keep passing. A test that compares json output byte for byte, including the first object and the comma-newline between objects, would pin this down.